On the power-reset configuration page, the reset grids keep a fixed size and sit pinned to the top-left corner. When the window is widened, the extra space stays empty on the right and the columns stay narrow. The grids should grow in width with the page, while still showing every row at full height, so that a larger window makes the tables easier to read.

Right now each grid in TConfigPowerResetFrame gets its width and height summed from its column and row sizes, and then setFixedSize locks it to that. It is added with Qt::AlignLeft | Qt::AlignTop, and the only horizontal stretch is on column 2, which is empty. So any spare width goes into that blank column. I want to keep the summed width as a floor through setMinimumWidth, so the columns never shrink below their computed sizes. I want to keep the height fixed, so every row stays visible with no vertical scrolling. I also drop the alignment flags so the cell can widen the grid, and give columns 0 and 1 equal stretch in place of column 2.

Whether the grid actually spreads its extra width across its columns depends on how TStringGrid handles a resize, which still needs a look. The max-load zones page has the same problem and gets the same treatment with stretched header sections. A test should widen the frame, check that both grid columns grow equally and keep at least their minimum width, and check that the grid height stays unchanged.